Checking a listing that kelvask wrote for a whole tree (its header marks it so) does not work as it should. Its records name files by paths from the listing's own directory, such as sub/dir/file, but check runs them through the same resolution as other listings' names. The wanted outcome: every name in a tree listing is found under that listing's directory, wherever check is run from, and the verdicts tell whether each name is read from the listing's directory or from the working directory.

Today CheckClient fills each item by trying lookAside on the name first. When that finds the file, it takes that path, with links followed by the rule. Otherwise it falls back to the ordinary lookup. That suits other tools' files, whose names carrying a directory may mean anything. A tree listing's names are paths we wrote ourselves, from the listing's directory, so I take them as they are. The reader now says so through treeListing(), which is known once the first record is handed on, so it is set by the time items are filled. For a non-bare record of such a listing, I build the path as check_.prefix followed by the name and set nameStart past the prefix. The item gets no directory handle, an EntryKind::named entry and an empty entry name, so the file is opened by its path. That matches how the scan side opens a tree's files by path, so no directory stays open. If prefix plus name does not fit in item.path, I copy a truncated name and set digest to false, so the record fails instead of pointing at the wrong file.

RecordResult gains fromListing so the reporter can show names relative to the right place. It is true when the name has no directory part, when the listing is a tree listing, or for unlisted files, which are always bare names from that directory. The reporting code probably still needs a look to use it. Tests should cover a tree listing checked from another working directory, an overlong path, and a non-tree listing with slashed names keeping the old lookAside behaviour with fromListing false.